The icon-strip loading code manages GDI bitmaps and heap-allocated GDib objects by hand. Every early-exit path has to remember its own DeleteObject and delete. Because of that, both functions use nested success/failure blocks with cleanup at the end, and a new early return could easily leak a bitmap or a GDib. The bitmap loads should release themselves on every path. The GDib being built should be owned until it is handed to the global state. This keeps the loaders short and leak-free.

The dialog frame code also sets colour slot 79 by a bare number, and that should be written by name.

Right now LoadHiresIcons and LoadIcons each call LoadBitmapW, keep the raw HBITMAP, and call DeleteObject at the end. LoadHiresIcons allocates a GDib with new. When FromDDB fails or the size check fails (height not equal to the cell, width not equal to columns times the cell), it deletes the GDib and nulls it in the if-branch, then falls through to free the bitmap. LoadIcons does the same thing in one more layer: it either takes the hires result or builds a GDib of columns × cell at 24 bits. When Create fails it deletes that GDib by hand, then stores whatever is left in GetGLibState().icons. The code is correct, but only because every exit path has been arranged to reach the shared cleanup at the bottom. That arrangement is what makes it fragile.

The GDI guard header gives me gdi::Bitmap, which owns an HBITMAP, tests false when it is null, and converts to HBITMAP for calls like FromDDB. The matching std::unique_ptr<GDib> covers the heap object. With both of these in place, LoadHiresIcons can return nullptr straight from the failed check and call SetTransColor unconditionally afterwards. The bitmap is freed by the guard's destructor, and the GDib is freed by the unique_ptr. LoadIcons wraps the hires result in a unique_ptr, falls back to make_unique, resets the pointer on a failed Create, and releases it into GetGLibState().icons. That means the global state still holds a raw owning pointer, and so does LoadHiresIcons' return type. I'm leaving both as they are, because changing that ownership would touch other code that reads and frees icons. That would need its own look. The fallback DrawDib needs icons.get().

One edge case stays exactly as before: if LoadBitmapW fails, both functions return early without touching the state. When the outer strip check fails, the bitmap is still freed, now by the guard's destructor and not an explicit call. The order changes slightly: the bitmap used to be deleted after the state assignment, and now it dies at scope end. That makes no difference here because the strip has already copied it. The hires path now frees its own bitmap before LoadIcons' bitmap, the same as before.

In SetGlobalDlgFrame the colour index 79 becomes eColorDialogBody, assuming that enumerator has the value 79 in the colour table. I need to check this, because the same name replaces 79 in the name-edit control and must not shift any slot. The surrounding bounds check on x and y stays the same.

A test should load the icons with and without hires. It should confirm that GetGLibState().icons ends up with the same dimensions as before (columns × cell wide, cell high). It should also confirm that a hires strip of the wrong size falls back to the scaled strip. Running the load repeatedly under a GDI object counter should show no growth in bitmaps.